Private member naming in the capacity table data provider is inconsistent. Some members already carry a leading underscore, such as _designCapacity, while the table view pointer, the configuration provider, the fetched snapshots and the logger do not. Several other classes in the project mix the two styles in the same way. The private data of this provider should follow the underscore convention throughout, so a reader can tell member state from locals and parameters at a glance. The rename must not change behaviour, the model's row counts or cell contents, or the logging category.

Right now AMPCapacityTableDataProvider stores tableView, configuration, snapshots and logger as bare names, next to _designCapacity, which already has the prefix. The mix makes a line like `ManagedObjectContext* context = configuration ? configuration->context() : nullptr;` harder to read. That line sits in loadSnapshots, a function that takes no parameters. Nothing stops a later edit from adding a parameter or local called configuration that shadows the member. The fix is purely cosmetic: rename the four members to _tableView, _configuration, _snapshots and _logger. The header declarations and every use in the source file change together.

I considered the other way round, dropping the underscore from _designCapacity. The codebase leans toward the prefix, though. CalibrationControl, StatusBarC and MailSupportHandler already use _dateProvider, _statusItem and _emailSharingService, and I am bringing their configuration and logger members in line in the same sweep, so the prefix wins. The logger-name string "ui.capacitytableprovider" stays exactly as it is, because only the member identifier changes.

The uses to update are the constructor, awakeFromNib, setConfiguration, loadSnapshots (context lookup, reset, fetchNewest, its check and the error log), rowCount and data. Each must now point at the renamed member. Watch for any spot where a local or parameter shares the old name, because a missed rename there would still compile against the wrong thing. The LOG4CPLUS_ERROR macro takes the logger by name, so it has to become _logger too. Other classes use the same bare names, for example tableView in AMPCalibrationTableDataProvider, and should probably get a look for the same treatment. No tests need new assertions. The existing model tests should still pass: rowCount returns zero for a valid parent or missing snapshots, and data renders history cells as before.